Commands that the editor runs through the shell inherit its signal state. The per-mode process command and the PDF viewer command are examples. The editor ignores SIGPIPE, and an ignored signal stays ignored across exec. So a process-buffer command or a viewer launched from the editor can behave differently from the same command run in a terminal. For example, a pipe stage might not die when its reader goes away. Shell-launched commands should start with every signal at its default action and none blocked, as pipeline stages already do.

Today run_pipeline already gives each stage a posix_spawnattr_t. It sets an empty signal mask and default dispositions for all signals, along with the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags, and it ignores the return values. The process-buffer command uses posix_spawn with no attributes at all, and view_PDF calls system(). Both of those children inherit whatever the editor ignores or blocks. SIGPIPE is the known case.

Rather than copy those six lines into two more places, I'll pull them into default_signals_in_child. It will return false if any attribute call fails. I'll add spawn_shell next to it, which starts "/bin/sh -c command" with those attributes and does not wait. Both get declared in the spawn header, which now includes spawn.h. run_pipeline keeps its own attr and still ignores the result, so its behaviour is unchanged. spawn_shell destroys its attr on every path once init succeeds, and it returns false if init, attribute setup or posix_spawn fails.

The callers change with it. In process_buffer, the direct posix_spawn and the local environ declaration go away. view_PDF replaces system() with spawn_shell followed by waitpid, retrying on EINTR. That keeps the old blocking behaviour, since the shell backgrounds the viewer and exits at once.

A test should run a mode whose process command reports its signal dispositions. It should check that every signal that normally ends a process is at its default action in the child. That set is worked out per signal in a forked child, skipping SIGKILL, SIGSTOP and the C library's reserved range.